In the letter-marks dialog, a mark placed on a point cannot be cleared by entering nothing. Any entry that is not a valid point gets only a bare "Input error!" box. That message does not say what was typed, what is accepted, or how to remove a mark. Users need a clear way to clear a mark and an error that explains the expected format.

Right now TLetterMarksDialog::EnterPoint asks for a point through an input box prefilled with the cell's current text. It returns if the box is cancelled, then passes the text to TypedPointCode. An empty or blank entry fails that parse like any other bad input, so the user gets a plain Information box saying "Input error!" and the cell keeps its mark. There is no path to clear a mark. I'll check the trimmed text before parsing: if it is empty, I set the cell text to an empty QString and return, so blank entry means "remove". Cancel still returns early and leaves the cell alone.

For bad input I'll switch to Dialogs().Warning, matching the other user-error boxes that now move from Information to Warning. The message will quote the trimmed entry and state the accepted range: letters A-H or J-P, numbers 1-15, the example J8, and that an empty entry removes the mark. Tests should cover a blank or spaces-only entry clearing the cell, cancel keeping it, an invalid entry raising a warning with the typed text, and a valid lowercase entry still being stored in upper case.